The 工商信息 panel is only a shell today. It offers the province and city pick lists and two "http:///" link slots, but nothing can be looked up: there is no query button, switching between the province and city options never swaps which list is usable, and the links can never become live. The panel should work like the other lookup panels. Picking a region and querying shows its two registry addresses, and clicking one opens it. A query with nothing picked gets a clear error. The links should look and react like links: colour, font, hand cursor, and a colour change when pressed.

Right now the constructor builds the two option buttons, the two combo boxes and the two link labels, and then stops. Province is checked and Combo2 is disabled, but the radio buttons have no handlers, so checking the city option leaves Combo1 live and Combo2 dead. The labels start as disabled "http:///" in layout::linkBlue, and nothing ever changes them. The pick lists come from two hard-coded char16_t arrays in this file. Those arrays hold only names, not the addresses a lookup needs.

So the data has to come from somewhere that pairs each name with its registry and credit addresses. I'll take both the pick lists and the lookup from a registry directory, through registryChoices and findRegistryEntry per RegistrySection. That way the names offered and the names found cannot drift apart. The old comment says the province list's order differs from the directory's, ending with 香港, 澳门, 台湾. registryChoices has to keep the offered order, and I still need to check that it does. The combos now take a QStringList, so fill becomes a plain addItems followed by setCurrentIndex(-1), keeping the "nothing picked at start" state.

The query needs a 查询 button, Command1, placed inside Frame1. Its handler reads which option is checked and takes the current text of the matching combo. If neither option is checked, or the pick is empty with no entry, it shows the critical box "请选择省/市以便查询！". When an entry is found, both captions are set from it. Either way, each label's enabled state is then recomputed. I want one rule for "is this a link", isRegistryLink: the caption starts with "http://", is longer than that, and the next character is not '/'. Under that rule the bare "http:///" start value stays unclickable even after a refused query, because the refusal path re-runs the same rule. One edge case is a non-empty pick that has no directory entry. The captions then stay as they were, and only their enabled state is rechecked. The option handlers just enable their own combo and disable the other. I'll also disable autoDefault on the button so Enter in the panel doesn't fire it implicitly.

For the links, QLabel gives no click signal, so I'll use an event filter on both labels. A press turns the link red. A left-button release inside the label's rect opens the caption through context().shell->open, so a click means a press and a release over the same label. The filter only acts when the label is enabled. Moving over Frame2 turns both links blue again. Mouse tracking on the frame makes plain moves count. A move over a label can propagate up to the frame, so I check childAt and only react when the pointer is over the frame itself. The start colour becomes a darker blue than linkBlue. The captions get Verdana 9, plain text, and a pointing-hand cursor. Plain text matters because the captions are addresses and must never be read as markup.

Three new members hold the widgets the handlers reach: m_Option1, m_Option2 and m_Frame2, which replace the constructor locals. m_Command1 also has to be declared in the header. queryStarting and BusyGuard keep the button consistent with the other panels' query pattern.

Tests should check the following. Picking a province and pressing 查询 fills and enables both links. An empty pick shows the error box and leaves "http:///" disabled. Checking the city option swaps which combo is enabled. Clicking an enabled link opens exactly its caption, while a disabled one opens nothing. The press and frame-move colours apply as described, and a move over a label alone does not reset them.